The job's numeric general data is read as if a missing value were 0. A temperature, the degree days or a safety coefficient that was never entered or computed shows as 0 in the general-data tab, and calculations take it as a real value. The worst case is the adopted outside temperature: its column defaults to 0 before any municipality is chosen. I want these numbers to read as missing when they have no value, so that windows show them empty and callers can tell "unknown" from "zero".

Today the document header offers `JobData`, which turns Null into "" for text fields and 0 for every other field. The general-data tab calls `.toDouble()` on that result for Temp_Int, Var_Temp_x_Sit_Amb, Temp_Out_Adottata and the two Coeff_Corr fields, so an empty field shows as 0. The degree days are shown as raw text. Only the design temperature has its own "known" helper, and that helper queries the connection separately. The VTI reader also writes 0 into Temp_Out_Adottata when the column is Null. So each reader decides for itself what "missing" means.

I want one place that makes this decision. In the header I add `JobNumero(campo)` on the open document and a static overload that takes a `db::Database`, for job databases no document holds open. I also add a free `NumeroLavoro(doc, campo)` next to `DatoLavoro`, returning nothing when there is no document. The result is missing when the field is Null, is text that is not a number, is not finite, is absent, or when there is no record. I keep `JobData` for switches and codes and note in the header which reader to use when. I do not change `JobData` itself, because its 0 and "" defaults are probably relied on elsewhere.

The adopted temperature has its own rule in `TempAdottataNota`. A 0 held while Temp_Out_Prog is missing is the master's default, so it counts as missing. Any other value stays, including a 0 when a design temperature exists. The rule is public so the VTI reader can apply it to its own query. Tests should cover 0 with no design temperature (missing), 0 with a design temperature (kept), a nonzero value with no design temperature (kept), and Null, blank text and NaN (all missing).